The command-line tool's console abstraction can only tell whether a person is watching standard error. The new check/calibrate commands need to prompt a person before each point is measured and wait for them to press Enter. Ctrl-C must still stop the wait. When input isn't a terminal, the tool must not wait at all.

Today the console interface offers three things: whether standard error is a terminal, whether Ctrl-C has been pressed, and running jobs in parallel. The calibration flow measures each point only once its reading has settled. Its comment says a point is "prompted for on a terminal". For that it needs two more things. It must know whether someone can answer at standard input, and it must be able to block until a line arrives. I add two pure virtuals, inputIsTerminal and waitForEnter, and update the header comment to match. Both are pure virtual rather than given a default, so every console implementation must decide for itself.

QtConsole implements them with isatty on stdin and a WaitForInputLine helper. The helper polls the existing interrupted flag, so Ctrl-C ends the wait. waitForEnter returns false when input ends or Ctrl-C comes first. The caller must treat false as "stop", not "go on". Any test double of the interface needs both methods too. That is probably the simplest place to pin down prompt-then-measure, end-of-input and interruption behaviour.